With Jaro or Jaro-Winkler, best-first token search slows down badly on long texts where one group collects many passing windows. Once a group holds more candidate windows than it has room for, it drops all of them and is walked in full, even when its lowest score must come from the windows with the lowest floors. Such groups should usually be settled from the windows they could keep, with a walk only when a window that was left out could still score as low. Scoring each window's floor should also cost less. The matches returned must stay exactly the same.

Right now `keep` in `judge_best_first` pushes every passing window into `members` as a `Member` with its floor. When either `members.size()` reaches `most_members` or the open group reaches `most_in_group` (`most_jaro_members` for the similarity family), it sets `members_kept` to false and truncates the group's members. In the settling loop, a kept group is scored lowest floor first from a heap and handed over. A group that is not kept is opened and walked from its seed. For the Jaro pair, a dense group goes over its room quickly and loses everything it collected, and that is where the time goes.

The floors carry the information that makes the walk unnecessary. No window can score below its floor. So if the group keeps only its lowest-floor members, and the best score it finds lies strictly below every floor it left out, no left-out window can equal or beat that score. For the similarity family, then, a full group keeps going. A new window whose floor is not below `highest_kept` is left out and lowers `lowest_left`. Otherwise it takes the place of the member with the highest floor, that floor moves into `lowest_left`, and `highest_kept` is recomputed. The linear scans happen only within one group's slice, which `most_in_group` keeps small. Equal floors count as left out, which keeps the later test strict and correct. Plain pushes also raise `highest_kept`. The overall `most_members` limit still applies to pushes and can drop a group as before.

Replacing members in place breaks window order. The settling code depends on that order twice: the `lower_bound`/advance walk over `scored` matches cached exact scores by start, and the picks are handed over sorted by index as window order. So when `lowest_left` is finite I sort the group's slice by `window.start` first. After scoring, the group is handed over only if `lowest_left > group.best`. Otherwise it falls through to the ordinary walk, which still starts from the `group.best` already found, so nothing is lost. Groups where nothing was left out keep `lowest_left` at infinity and behave as before.

I move the member path into its own lambda that returns whether it settled the group, and mark it noinline. The walk in the loop body is shared with the other metrics, whose groups are always walked, and I don't want the larger kept-member code to change how that hot loop compiles for them. An alternative is to raise `most_jaro_members`, but that only pushes the cliff further out and costs memory. Keeping the lowest floors bounds the room and still keeps the members that matter.

Each window's floor is computed on every candidate judgement that is not ruled out, so I also swap the generic `detail::score_floor(metric_, kind_, ...)` in the judge for a `JaroFloor` built once beside `need_shared_`. It skips looking up traits per call and converts counts through signed integers. It has to equal `score_floor` to the bit, or the floors compared against `group.best` could drift. Elsewhere the wide Jaro pattern gains a `need` argument, and a shared helper takes over the test for it.

Tests should check that `JaroFloor::of` equals `score_floor` bit for bit over lengths, shared counts and prefixes for both metrics. They should also run texts that push groups well past `most_jaro_members`, including ties at the kept/left-out boundary and cases where a left-out floor equals the best score, and compare the matches against a full walk. The results should be identical.